Drawing the dots for a run of built-in stars is slower than it should be. The inner loop tests every projected point one by one to decide whether to draw it. Roughly half the points are not drawable, so that test is poorly predicted. The output must stay exactly the same: the same dots, in the same order.

PlotDotRun walks the built-in stars in chunks of kChunk. For each chunk, ProjectVectors fills points, and then each point is checked with IsDrawable and passed to WriteDot if it passes. Because about half the points fail the check, that if-statement mispredicts often, and each miss interrupts the WriteDot calls.

I'll split the chunk into two passes. The first pass compacts the drawable points to the front of points and has no branch. It always copies points[k] into points[drawable], then adds one to drawable when IsDrawable holds. The second pass calls WriteDot for the first drawable entries. Writing in place is sound because drawable never exceeds k, so the slot being written is never ahead of the slot being read. Order is kept, so the dots come out as before. A test should compare the dots written against the old per-point filter, including chunks with no drawable points, chunks where every point is drawable, and a short final chunk where n is less than kChunk.